When no supported function generator is found on the bus, closing the error box can re-activate the window before start-up finishes. The "no generator found" message then appears twice. The user should see exactly one box, and then the program should end.

Form_Activate guards against re-entry by returning early when StartupDone or m_startupRunning is set. The problem is where m_startupRunning gets set: only after the ModelIndex == 0 check. The critical box shown there can hand the activation back to the window as it closes. That nested Form_Activate still sees the flag false, so it passes the guard and shows the same box again before m_programEnd.end() runs. I could add a separate guard just around the error path, but the existing flag already exists for this purpose. Setting m_startupRunning before the model check makes the whole sequence, including the failure branch, run once. The flag stays set when end() leaves, which is fine because the program is terminating anyway.

I will also update the comment to name the closing box as a source of re-activation. The test should simulate an unknown instrument. Its scripted box calls Form_Activate during the first response, and then the test checks three things: one box in total, one end call, and that ProgramEnded propagates.